When a modified picture is about to be left, the main window's public check answers only "stop or go". It loses whether the picture stayed with its edit or a saved copy is now shown instead. Callers outside the window, and tests, need that full three-way answer through the one public query.

Today TMainForm has two queries. The public QuerySaveModified returns a bool meaning "the caller stops", and it is just QueryLeaveModified() != Go. The private QueryLeaveModified returns the TLeaveAnswer enum with Go, OtherShown and Kept. The macro path and closeEvent already need to tell Kept apart from OtherShown, so the useful answer is stuck behind private access. The bool inverts "go" into "stop", which makes call sites such as !QuerySaveModified() easy to misread. I'd rather have one query than keep a bool wrapper beside a public enum. So I make TLeaveAnswer public, rename QueryLeaveModified to QuerySaveModified returning the enum, and drop the wrapper.

Every caller has to change. That covers slide show start and resume, Previous/Next, AcquireImage, EmailImages, CheckForUpdates and ReleaseShownFile. In the folder view it covers both ShowFirstSelected branches and TakeListedFiles, where the old !QuerySaveModified() becomes == Go. Each old truthy check maps to != Go, so behaviour should stay the same. In the test for leaving a modified picture, EXPECT_FALSE becomes an expectation of Go. It covers both the first call and the repeat after "don't ask again", which must return Go without prompting.